Every fuzz harness carries its own copy of a trap-on-failure `require` helper. The ones that need a temporary directory also hand-roll the same mkdtemp/remove_all setup and teardown. The copies can drift apart, and each new harness has to paste them again. Harnesses should share one definition of each, and keep their behaviour: trap on failed checks, use a per-harness temp directory, and clean up afterwards.

Today this static-file harness defines `require` in an anonymous namespace. It traps via `__builtin_trap()` when the check fails. Its `Tree` fixture builds a "tark-fuzz-static-XXXXXX" path under the temp directory, calls mkdtemp on it, and stores `top` and `root`. A destructor runs `fs::remove_all` with an error_code. The range, request, router, CSV and JSON harnesses repeat the same `require`, and the range and request harnesses also repeat the temp-dir dance. I'll move both into a shared `fuzz_support.h`: `tark::fuzz::require`, pulled in with a using-declaration, and a RAII `tark::fuzz::ScratchDir` that takes a tag and exposes `path`.

Member order matters. `scratch` has to be declared before `top` and `root`, so the default member initializers see a constructed path. That lets `root = top / "file"` move into its initializer, and `Tree()` keeps only the tree-building code. Dropping the destructor relies on ScratchDir removing the directory on destruction, which I still have to write that way. The request fixture's old destructor reset the server before removing the directory. With `scratch` declared first, it is now destroyed last, after the server, so that ordering still holds. Each harness should still trap on a failed check, and its temp directory should be created fresh and removed at exit.